The vCard/CSV round-trip tests address contact fields by bare column numbers: the name parts are 2 to 8, the photo is 15, a labelled value is 1/2/3, and the city is 7. Nobody can read these without knowing the schema by heart. If a column moves, the tests go quietly wrong instead of failing loudly. The rest of the code base is already moving to named per-type columns. These tests should state which field they mean, using those same names, so the carried-field tables and the probe contacts read clearly and stay correct when the layout changes.

Today the test file has two tables, vcardCarries and csvCarries. They map each pim::EntityType to the column indices a format is expected to preserve, written as plain integers. For example, ENTITY_NAME carries {2..8} in vCard and {2..6} in CSV, and ENTITY_POSTAL carries a run of numbers from 2 up to 11. The labelled() helper and the data rows of the round-trip tests build entities the same way, with pairs like {1, value} and {2, code} and setValue(7, …). The numbers are correct today, but nothing in the test states what they are. The matching parts of other files are switching to pim::name::First, pim::labelled::Value, pim::postal::City and so on. In those files the CSV column table and the importer test now use these names, and the vCard reader drops its own tables of property names. This file is left speaking a different dialect.

The cause is simply that the tests write bare integers instead of named columns. What I want is a direct translation: every integer becomes the named constant for that entity type, and the values stay the same. The names are meant to resolve to those same numbers, so the sets of carried columns should not change. For example, CSV's postal set {2,4,7,8,9,10} should read Label, Street, City, Region, Postcode, Country. I need to check each mapping against the enum definitions rather than assume. An organization's Title is 4 and Department is 5, and name::Suffix is 6, not 5 (Prefix is 5).

The code suggests one obvious alternative: keep the integers and add comments. That keeps the drift risk and buys nothing. Another option is to give each labelled type its own namespace, such as phone::Number or email::Address. The tables, though, treat phone, email, event, relation and website the same way, so I build one shared labelledColumns list from labelled::Value, Label and CustomLabel. For CSV I leave CustomLabel out and note why in a comment: a custom label has no CSV column of its own, and only the label code travels. IM and postal have a layout of their own (Handle/Protocol, Street/City), so they keep explicit lists. Where a test row builds one specific type, as with the three phones, phone::Number and phone::Label read better than the generic labelled ones, provided they are the same columns.

One edge case is that labelledColumns is a local, non-static list used to initialise a function-local static map. Only the first call reads it, which is fine because its contents never vary. The event probe sets the date through event::Date where it used to write to column 1. That only holds if event::Date is the labelled value column, which I should confirm. The IM probe replaces its entity outright, and still uses im::Label with the value "1".

Nothing else in this file should need to change. carriedText and addLabelRows consume the tables as QList<int>, and the Carried alias stays QMap<EntityType, QList<int>>. The importer test's rows() already accepts a QList<int>, so the two test files line up.

The tests should pin down the same things as before, with unchanged outcomes. Every type carried through vCard keeps its listed columns, including photo bytes and phonetic names. CSV keeps its narrower set, with no photo, no custom labels and no phonetic names. The tricky separators, long folded notes, repeated groups and phones survive a round trip. If any name resolves to the wrong index, these comparisons should fail, and that is exactly the protection the integers never gave.